In bevel mode, a stroke containing a curve turned too sharply to offset (it gets replaced by a straight line across its tip) loses its entire contour. The outliner should treat that straightened tip like any other bevel and keep the contour. Today a usable outline vanishes with no warning.

When AddPiece cannot offset a curve that turns too sharply, it builds the offset as a straight line from start to end and pushes it into pieces_. Nothing records that this line stands in for a curve. Later, in bevel mode, the line cuts nearer the outline than the distance, like a bevel does. But it is not counted among the known bevels, so a later check probably rejects it and drops the whole contour. I will add a straightened flag to Piece. It is true when the offset is not a curve but the source piece is. In OffsetCycle I then push each straightened piece's offset start and end into bevels_, so it is handled exactly like a real bevel. I prefer this to loosening whatever check rejects the contour, because that check still has to catch genuine misses. Where bevels_ gets consumed needs a look to confirm that list is what spares the contour.

Two edge cases matter. A source that is already a straight line must not be flagged. A curve whose offset stays a curve must not be flagged either. The Piece struct's aggregate initialisation has to take the new sixth field. The test should feed a straight-tip stroke through bevel mode and check two things. At least one subpath must come out for a positive distance, and the result must stay within reach of the outline.